Every parsed field node carries OCCURS, DEPENDING ON, REDEFINES and short-name data, although most fields never use them. That wastes memory on large copybooks. Node size should shrink, and the debug description of a field should print exactly what it prints now.

Describe builds a one-line text summary of a FieldNode and reads usage, occursMax, dependingName, redefinesName and shortName directly off the node. The occurs, depending, redefines and short-name attributes are moving into a separate side record. Only nodes that need the record get one: the parser allocates it with FieldExtraOf when a clause or a stripped prefix needs it, and fails if that allocation fails. Read-only code reaches it through ExtraOf, which returns a const reference. So Describe fetches that reference once and reads those four attributes from it. redefineRole stays on the node, so the redefines test still checks the role and only the name comes from the record. For a node that has no record, ExtraOf probably hands back an empty default. I still need to confirm that, so that plain fields print without these clauses rather than fault.

usage also seems to be narrowed to a small integer type as part of slimming the node. Streaming it directly would then print a character instead of a number, so I wrap it in int{}, as the dump code does for alignRemainder. The other readers have to move to the record in the same way: the member writer, the redefine resolver and the dump, while the parser writes it through FieldExtraOf. A test should pin down that description strings are unchanged for fields with OCCURS and DEPENDING ON, with REDEFINES, with a stripped prefix, and with none of these, and that usage still prints as a number.